A serial device on the command line always uses the physical layer's default timing, a 376 ms reply time-out and a 75 ms link gap. A USB modem's latency needs a longer reply time-out. A pty needs no gap at all, yet a two-hundred-transaction upload still waits 75 ms each time. Users should be able to set both timings per device.

Today parse_device takes everything after "serial:" as the tty path. The tool then builds SerialTransport from that path alone, so the reply time-out and link gap are fixed at the defaults. I'll let the device text carry trailing ",reply-timeout=MS" and ",link-gap=MS" settings. They are peeled off from the right at each comma and stored as optional milliseconds in DeviceChoice. The tool passes them through a SerialOptions only when they are given. Keeping the timing in the device string avoids new global flags that would mean nothing for sim or hartip. An unknown key, a missing '=', a negative value, anything above 60000, or trailing junk like "1s" is a usage error with a clear message. A port that is empty after stripping still reports "serial: needs a port".

The header comment documenting the device forms needs the new syntax. The device-parsing tests should pin each error message. In the pty round-trip test, the upload should run with link-gap=0, while the earlier reads keep the defaults, so both paths are exercised.